When an airplane, truck, trailer, helicopter or combination part cannot be written, the only signal is a bool that each part's write function returns. A caller can drop it, and the archive carries no record of which part failed. Examples are too many flag records, too many units, or a failed sub-record write. Saves can then look successful while the output is bad. I want a failed part write to leave a lasting error on the archive that names the failing class, so a caller checking the archive once learns of it. Value lookups must keep their current results.

Today CQODefDataAirplane::WritePart returns a bool. If flagRecords.size() is above kMaxByteCount, it returns false before writing anything, not even the chunk header. Otherwise it writes the main and second blocks, the records and the three strings, folding sub-write results into `ok`, and returns that at the end. The truck, trailer, helicopter and combination parts follow the same pattern. The combination part also bails out part-way through its unit loop when WriteObjectId or WriteVehicleRecord fails.

The trouble is that failure lives only in a return value. Any caller that ignores it, or wraps several parts and forgets to combine results, loses the error. Even a caller that checks it only knows "something failed", not which part. The archive is the object every writer shares, so it is the natural place for a sticky error. I plan to make WritePart return void and, on each failure path, call archive.SetError with kErrorPartFailed and GetClassName(). I still need to confirm that this error entry point and code exist on CQODefArchive, and add them if not. I considered keeping the bool and also setting the error, but two channels invite disagreement. Exceptions would clash with how reads and writes report problems elsewhere here.

Edge cases need care. The early size check must still return before WriteChunkHeader, so nothing is emitted for an oversize part. The late failure path in the airplane, truck and helicopter parts behaves differently: all bytes are still written and only then is the error set. That matches the current behaviour of returning `ok` after writing everything. In the combination, a failure mid-loop stops output right there, as it does now. The archive's error state is what tells the caller to discard it. The base class declaration of WritePart and every override must change signature together, and each caller that tested the bool needs to check the archive instead. I'll look for all of those.

While I'm in these files, I'll reformat the GetValue switches so each case label sits on its own line with its return below. I'll also realign the kFilled table in GetKinematicParameters and the related test tables. These are purely cosmetic. The mapping from value ids to MainFloat indices is unchanged. So are the fallback in case 6, the wheel-group guard in case 13 and the constants for ids 18 and 20.

The tests should pin down a few things. An airplane with more than kMaxByteCount flag records leaves the archive in the part-failed state tagged with the airplane's class name, and writes no chunk. A normal write leaves no error set. The same holds for the trailer and combination size limits, and the part-failed state also holds for a combination unit with objectId 0 but no data, though its chunk header is already written. The existing GetValue tests should keep passing without edits to their expected numbers, which confirms the reformat changed nothing.